Opening a contact whose stored birthday has a day and month but no year (as imports produce) and pressing OK without touching the birthday loses that day and month. A save that leaves the birthday field alone should keep the stored birthday as it is.

In TKPUpdateWin::bindFields, the loader turns BYY/BMM/BDD into a day number, hands it to birthday_ and clears the modified flag. The saver skips rewriting the date only when the field is unmodified and its text is not empty. A yearless date is probably no valid day number, so the field may show empty text. In that case the guard falls through and the fields are rebuilt from an empty entry. The modified flag is also a fragile signal, because anything the widget does on its own can set it. So I store the text the loader leaves in the field (a new QString, shownBirthday_, in the header) and rewrite the date only when the text differs from it. That keeps an empty-looking yearless date, and it still catches any real edit, including the user clearing a full date.

The test loads a contact with BDD 12, BMM 5 and BYY 0, presses OK through the ChangeRecord form, and expects RequestCompleted with day and month unchanged. The whenModal helper should act only once the modal is the active window, where a user's keys would go, so the click follows the path a real user takes.